In the IiLoop test "OccurrencesArePlannedAndStopWhereTheInstructionsStop", the same eight-call sequence that builds "SET NO(I) = I; SET A = NO(I)" is written out twice: once inside the non-text branch of a loop scenario and again in the later loop probed after bounds(1, kN, 1). The copies must be kept identical by hand, and a drift in one would silently make the two scenarios test different code. I want that sequence defined once and reused in both places, so the test reads more clearly and stays consistent. The test's behaviour must not change.

The test already builds several local lambdas that capture everything by reference, such as the iteration-counting helper and if_count, which emits "IF a rel b (T) CALC C = C + 1". The two "SET NO(I) = I; SET A = NO(I)" blocks do not use such a helper. Each block sets up NO with occurrence I via bld_ira and bld_occ_pd, packs that into binary I with bld_set_pd_to_bin, then loads A and NO again and stores back with bld_set_bin_to_pd. The arguments are the same in both copies: 4, kN occurrences, and the same flags and offsets.

Since both copies emit into m.code and refer only to names the test already captures (ira_no, ira_i, ira[0], kN), a capture-all lambda placed next to if_count fits the local style best. A free helper function or a fixture method would have to take m and the ira handles as parameters, and nothing outside this test uses the sequence, so that adds work for no gain. A lambda taking parameters also gains nothing because nothing varies between the two sites. I'll call it set_no_and_a and put the SET statement it emits in a comment, the same way if_count is commented.

The edge case is ordering. The first copy sits right after beg_i() and before the "IF NO(I) GT B" block, and the second sits between beg_i() and end_loop. Each call has to replace its block at exactly that spot so the emitted code is byte-for-byte the same. The lambda must also be defined before the loop that first uses it, which holds if it goes beside if_count. Because the lambda captures by reference, it reads the current m.code each time it is called, so the restart() before each use still takes effect.

No other code needs to change. The test is its own check: both loops should produce the same plans, the same iteration counts and the same probe results as they do now. If any expectation moves, the two copies were not really identical, and I would look at that before going further.